When today's weighting table for a period, trade and regulation is missing, the ODAV export still judges the affected examinees, but by the figures stored with each record. The protocol never says so, and the user cannot tell that some results did not come from today's table. The archive run is getting the same kind of notice. The export protocol should name each missing weighting table once, in a line saying that its examinees were judged by their stored values. It should cover only examinees the export actually processed, and the note should come before the closing counts.

Today `computeExaminee` builds a grading context for the record and takes its verdict from `grading::storedVerdict`, with the weights and flags it carries. Nothing on the result records whether today's weighting table was there. So `examine` can only write the examinee's line and detail block, and the final protocol in `odavExport` lists the counts without saying which tables were missing. I want the result to carry the name of the missing table, using `grading::missingTodayTable` from the new stored-figures header with the record's context, `jahrG`, `beruf` and `vneu`. It is probably empty when the table is present, which matches the archive test expecting an empty name for a record whose table exists.

The export is spread over worker threads. Each worker fills an `Outcomes` with a protocol string, a byte buffer of lines, and an `Entry` per examinee that marks where its block and its line end. The main thread then takes each examinee as an `Outcome` view, in order. Collecting table names into shared state from the workers would need locking and would lose the order, so the name travels with the entry instead. `Entry` and `Outcome` each get a `missingTable` string. The `done` lambda takes it as an optional second argument and fills it in, and the accessor that slices an entry copies it across. Skipped entries keep the default empty string.

I also have to choose where the notice goes. Writing it into each examinee's protocol block would repeat the same table dozens of times for a large period. So the main loop gathers distinct names in a `QStringList` and the protocol states each one once. The archive run names the table next to each record it moves, but that protocol is organised per record, while the export's is a report for the whole run. The list keeps the order in which tables first turn up, which stays deterministic because the outcomes are consumed in record order. A linear `contains` is fine, since a run only touches a few tables.

Both `Missing` and `Rated` examinees should pass their name along. An examinee locked for missing points was still evaluated against the same absent table, and the user should know that too. The name is only collected after the `Skipped` check and next to `++res.processed`. An examinee of another period or group, whose table may well be missing, therefore never shows up in the protocol.

The lines go after the write-error abort message and before "bearbeitete Datensätze". If the loop stops early because of cancellation or a failure, the tables seen up to that point are still named. I think that is correct, because those examinees really were judged that way. The wording is "Die Wichtungs-Datei … fehlt: ihre Prüflinge sind nach den gespeicherten Werten beurteilt." It stays close to the archive text, but it speaks of the table's examinees in the plural, because it is stated once for all of them.

A test should export a period where one trade's table is present and another's is absent. The missing table should be named exactly once even when several examinees depend on it, and the present table should not be named. A skipped examinee whose table is missing should add nothing, and the line should sit just before the processed count. Because `Entry` is built with brace initialisation, any other place that constructs it needs a look. In the lines I am touching, only `done` builds it.